The drawn demo race set up by SetDemoDrawing does not match what the demo's start-up script sets, because the script also turns mip bias off. Without it, drawn-race measurements are not taken under the demo's real settings. The rig should apply the same zero mip bias.

SetDemoDrawing sets up the drawn demo race on demo.rig through string switches. It sets VideoMode to window, ShadowSize to 256, FoliageRange to 250 and CharacterScale to 10, on top of the switches both races share. Its comment says it mirrors what demo/data/Scripts/Demo.lua sets. The demo also sets no mip bias, and the rig never does. So the renderer keeps whatever LOD bias default it has, which probably differs, and the drawn race is textured differently from the real demo.

The smallest fix is one more rig.Set of LODBias to "0" alongside the other demo-only switches, with the comment updated to list no mip bias. The value belongs here, not in the shared setup, because the comment keeps the shared switches apart from the demo-specific ones. I still need to check that LODBias is the switch name the rig accepts and that "0" parses as no bias. A test should confirm that after SetDemoDrawing, the rig reports LODBias as 0 along with the other demo switches.